This event-handling source, its tests and the video/window code are not laid out the way the project's formatter would lay them out. Short switch cases are spread over several lines, one-statement ifs carry braces, long calls wrap at odd places, and trailing comments use one space before `//`. Every formatter run or editor save now produces unrelated whitespace churn, which buries real changes in review. These files should match the agreed style so that running the formatter over them changes nothing. Behaviour, printed event text and hotkey actions must stay exactly as they are.

The code here prints a debug line for each event when INFO_EVENT is set in state->info_flags, maps hat values to words in HatWord, clears a closed window out of state->windows and state->renderers, and handles Control hotkeys for fullscreen, maximize/restore, minimize, grab, relative mouse mode and the clipboard. All of that is correct. The trouble is layout only. Every trivial case puts its label, statement and break on separate lines. Every one-statement if is wrapped in braces. Some fprintf argument lists and the JEX_SetWindowFullscreen call break where the formatter would not. Each closing namespace or extern "C" comment has a single space before the slashes.

I am not going to hand-edit a few spots. I want these files to be exactly what the formatter produces, probably from the project's existing formatter configuration, so a later run is a no-op. That style puts short case bodies on the label line ("case JEX_QUIT: *done = 1; break;"), drops braces around single-statement ifs and if/else, reflows argument lists up to the column limit, and puts two spaces before a trailing comment. A case whose one-line form would go past the limit stays split, so MOVED, RESIZED and the two focus messages keep their separate lines. The 'c' hotkey has two statements before its break and stays multi-line too. So does the braced 'v' block, because it declares a local. The "// Return" note on case 13 stays where it is.

The main risk is a reflow that changes something other than whitespace. Each format string and its argument order must stay byte-for-byte the same. PrintKey's "pressed " keeps its trailing space, because the log test expects the double space in "key pressed  in window 2". The ternaries that toggle fullscreen, grab and relative mouse mode must keep their operand order. Removing braces from nested ifs is the other trap. In CloseWindow the early return when state->windows is null, and the inner renderers check, must each still guard only their single statement. The same goes for the `if (window)` guard around CloseWindow inside CommonEvent.

The sibling files get the same treatment. The test that checks the event log lines and hotkey driver calls gets its window_lines array, its hats table and some long EXPECT_EQ calls reflowed. The window-events tests get long assertions wrapped, a trailing comment respaced and an event-watch lambda's if unbraced. The window implementation gets its constant wrapped, its one-line clamp_int and centred helpers expanded into full bodies, and single-statement ifs in helpers such as take_gl and link_window unbraced. I should run the formatter over the whole tree, not only these files, and then check that nothing else shifts. That way the style holds everywhere instead of in patches.

Nothing in the logic changes, so there is no new edge case to handle. The only hazards are the ones above: a string literal touched by accident, or a brace removal that pulls a statement into the wrong branch. Reading the result against the original for those two things, plus a clean compile, covers it.

For tests, the existing suite already pins what matters. The event-log test compares the exact text of every window event code 0 through 15 and 255, both key events, every hat word including the unknown ones, and the other joystick, mouse and clipboard lines. The hotkey test records which driver call each Control combination makes on which window. Those must pass unchanged after the reformat, with only their own layout altered. I would also like a formatter check, in dry-run mode over the sources, so drift like this gets caught before it builds up again.